The Build window's Drivers tab lets me set each way's level, delay and polarity, but it never tells me what I have to build to get those trims. I have to work out the gain resistors and the all-pass stages for a delay by hand, and I have to remember which driver gets wired backwards. Under each way, the tab should list the output stages its trims need, using the chosen part series: level resistors, delay stages and a note to swap an inverted driver's terminals. The list should update as the trims or the parts choice change.

Each DriverRow today holds the file controls and the trims: level, delay, offset, invert and minimum phase. The model knows the trims, but nothing in the row turns them into parts. The calc side probably already works out output stages as a crossover::WayStages, and probably also has line-formatting helpers such as levelStageLine, delayStageLine, shortDelayLine and swappedDriverLine. So I want a plain-text, selectable label under the trims, filled by a showStages call that collects those lines and joins them with newlines. When nothing applies it falls back to the sentence "No output stages: the way leaves its last cell as it is." The decimal separator comes from figuresLocale, so these figures match the rest of the tab. The label's accessible name is "<Way> output stages", so tests and screen readers can find it.

The rows can't compute their own stages. Whether a way gets a level stage depends on every way's level: once one level is not 0 dB, every way gets one, and the 0 dB ways get unity resistors. So DriversTab needs a reference to the model and a refreshStages step that works out all the ways' stages together and pushes them to each row. It runs whenever a trim or the part series changes. Swapped polarity is not a stage, so I take it from model.alignment(way).inverted and add it as its own line.

The test should pin the whole behaviour on the realistic design. With no trims, High reads the "none" sentence. Then I set High to -4 dB and 58 µs and invert Mid. High shows its level line and its delay line with two all-pass stages. Mid shows a 0.0 dB unity level line, because another way is off 0 dB, followed by the swap note. Low's label, found by its accessible name, starts with "Level 0.0 dB: ". Clicking "coarse" must change High's resistor values, which shows the part series drives the result. Putting High's trims back to zero must restore the "none" sentence.